The download record, with its file name, its size limits and the folder lock's file name, sits among the generic platform file utilities. It is really part of how the application backs up songs, not a general file tool. It should move to the backup code, and everything that uses it should follow: the fuzz target for loading records, the benchmark, and the unit and process tests. Each must build and check exactly what it checks today, so that file code and backup code stay clearly separate.

The fuzz target writes the fuzzer's bytes into a scratch folder under the record's file name and loads the record from there. If loading reports a problem, it requires that the record comes back empty and that the file has been moved out of place. It then puts a valid entry with a Chinese file name, checks that "../escape" is refused, saves, loads again, and requires the same size and an equal entry. None of that should change. Only the namespace that qualifies DownloadRecord, its Entry and kDownloadRecordName moves to backup.

I could keep a using-declaration or a namespace alias in files so the old spellings still compile. That would leave two names for one thing and hide where the code now lives, so I am updating every caller instead. The benchmark, the DownloadRecordTest file and the process fault tests need the same renaming, and that covers kMaxFileNameBytes, kMaxDownloadRecordBytes and kFolderLockName too. FolderLock itself stays in files, so the process tests keep files::FolderLock::Acquire but take the lock name from backup. The include path for the record's header probably moves with it, and this file's includes still need a look. The designated initializer for the entry needs re-indenting because the type name gets longer.

This is a move and not a change in behaviour, so no new test is called for. The fuzz target building and keeping its invariants is what matters: a record set aside is empty and gone from its place, a valid entry is accepted, an escaping name is refused, and a save reads back the same.